When the window runs in Swedish, Qt's own file dialog, used where the platform offers none, is still partly English. The "Files of type" label, the navigation and view tooltips, the "Computer" entry, the column headers and the "Folder" type all appear in English. All of it should read Swedish, and it should switch back when the language changes. Separately, every open or save dialog starts in an arbitrary folder. Both kinds should begin where the last file was opened or saved, and the open button should answer the standard Open shortcut.

The window already installs translations through InstallTranslations, and Qt's own dialogs already pick them up: the existing test checks that a Cancel button becomes "Avbryt". The file dialog is a larger case. Its strings come from several translation contexts: the dialog itself, QFileSystemModel for "Computer" and the column headers, and QAbstractFileIconProvider for type names like "Folder". The Swedish catalogue being loaded probably lacks some of these or leaves them untranslated. The result is a dialog that is half Swedish and half English.

I want to supply the missing Swedish strings under those same contexts in the application's own translations, loaded next to Qt's. I don't want to subclass or relabel the dialog's widgets. Relabelling by hand would break on a Qt upgrade and would not cover the model or the icon provider. Registering the strings under Qt's contexts means every instance follows the installed translator, and a language change simply reloads it. I need to check which strings are really missing and add only those. Where Qt already has a Swedish version, I leave it alone.

For the test, I build a QFileDialog with DontUseNativeDialog so the widget tree exists. I look up its labels and buttons by object name and check "Leta i:" and "Fil&namn:" exactly. For the file-type label and the date header I only assert they are no longer English, so the test does not pin wording I may tune later. For the six tool buttons, I assert each tooltip is non-empty and does not begin the way the English ones do. QFileSystemModel's myComputer must be "Dator", and the icon provider must call a directory "Mapp". After switching to British English, these must come back as "Computer" and "Folder". That proves the strings follow the live translator rather than being fixed when first read.

For the starting folder, I store the directory of each file opened or saved in QSettings under files/folder, in the Vozedu/vozedu scope. Both the open and save dialogs then take it as their start directory. One shared key matches the requirement that either kind of dialog starts where the last one of either kind left off. If the stored folder no longer exists, the dialog probably should fall back to its default rather than to a dead path. The open button should also get QKeySequence::Open as its shortcut.

The test writes the temp directory into the setting, opens the window, and clicks the open button. A zero-delay QTimer finds the visible QFileDialog among the top-level widgets, records its directory, and rejects it. The comparison uses fs::canonical on the temp directory, because the dialog reports an absolute resolved path and the temp location may sit behind a symlink. The test also checks the shortcut on the button.